When a leader gives up the lead, its led connection is torn down at once. Messages the broker already delivered to that connection, and only to it, are lost, because a successor never receives them. Those messages should be handled to completion before the connection ends, and only then should the handover finish.

Today StopLed closes the report gate, detaches reports, calls fLed->Stop(), resets fLed and stops the recorder in one step. HandOver calls StopLed and then pDone right after. The broker has already handed this process every message on that connection, and a successor with the kept session will not see them. That covers even a frozen process that thaws and finds messages from its freeze in the socket. Those messages are dropped. I want the led duties to stop immediately, with the gate off and reports detached, while the held connection retires. It reads what is waiting, disconnects, drains the unit, and only after that stops on the loop and runs the caller's callback.

To do this I keep retiring hosts in fRetiring, each with its done callback. LedRetired is posted back through fLeaderNews and ModuleOf, so a module that has already gone is skipped. StopRecorder only runs once no led or retiring host remains. HandOver passes pDone into StopLed and does not call it afterwards. StopScaleOut must not wait: past its deadline it stops every retiring host hard. For that reason TUnitHost::Stop needs its own fStopped flag separate from fStopping. With no led connection, the callback fires right away. Tests should pin down that received messages get handled before pDone runs, and that a scale-out stop during retirement still stops everything.